The camera screen's preview is slow. It shows a camera-sized composite (picture-in-picture or side-by-side layouts) fitted into a view about a third of its width. Today the renderer builds the whole composite at full size and only then samples it down. The axis-aligned bilinear downscale also does more work per output row than it needs. The preview should be composed at the size it is shown. Its pixels must stay bit-identical to today's sampling away from window edges and band seams. Full-size renders for movies and photos must come out exactly as before, even from a context that has already drawn previews.

In `renderAffine`, a scale along the axes with positive factors ends in `renderAxisScale`. That function views the input over the needed source rectangle. For every output row it runs `blendRows` (or, when the vertical weight is zero, a plain copy) across the whole source span `src.w` into a padded `mixed` row, with a transparent pixel at each end. Each output pixel then mixes the two columns it falls between. When the picture is reduced to about a third, each output row blends roughly three times as many pixels as it reads. Before that, the input, which is the full composite, has been made at camera size. That is the larger cost for the preview.

I attack the larger cost first. The composite is not rendered and then scaled. Right after the fractional-translation shortcut, `renderAffine` asks `reducesByParts(input, t)`. If it returns true, it renders the node that `reducedByParts(node.inputs[0], t)` builds, a composite of reduced parts, straight into the region. That logic belongs in its own detail header next to Lanczos and PixelFilters, and the renderer's header comment should mention it. I expect the result to differ from "whole picture, then scale" only near the window's edge or the bands' seam, where two ways of scaling the window can disagree.

For the remaining axis scale I drop the intermediate row. A new kernel, `bilinearRow`, reads the four source pixels through the column tables and blends vertically first, then horizontally. Each blend is rounded exactly as `blendRows` rounds, so the output is bit-identical to the two-pass version. The helper `blendPixels` works on a whole BGRA pixel as two 16-bit lanes. The largest lane sum is 255·w0 + 255·w1 + 128 with w0 + w1 = 256, which stays below 65536, so nothing spills into the neighbouring channel. A weight of zero gives (x·256 + 128) >> 8 = x. That lets me drop the old `memcpy` special case for `wy == 0`.

The padding goes away, so the column tables change meaning. Offsets are now plain `first * 4`, and a column outside the source lands at -4 or at `rowBytes`, which `bilinearRow` must never read. Because `inv.a` is positive the offsets grow with the column, so the columns that read two in-bounds pixels form one run, `[insideBegin, insideEnd)`. The run goes to the fast kernel, and the few columns on either side go through a scalar `edgeColumn` that treats outside offsets as zero. If no column is fully inside, I set both ends to 0. The first edge loop is then empty, the kernel gets a count of zero, and the second loop starting at `max(insideEnd, insideBegin)` covers every column. Rows outside the source still come from a transparent row, now `rowBytes` long with no offset. The scratch lease shrinks to one zero row plus the tables.

`Kernels.cpp` needs `<cstddef>` for the `ptrdiff_t` cast in the new kernel. I also need to check that the cached full-size results are not disturbed by the reduced renders, since movies and photos use the same context.

The tests should pin down two things. In the scaled-render tests, a random picture whose channels reach 255 (premultiplied, so channels stay at or below alpha), scaled along the axes, must match a reference of "vertical 8-bit blend rounded, then horizontal rounded, outside transparent" exactly, not within one step. That catches any lane overflow or wrong rounding order. In the layout-composition tests, several layouts, orders and PiP positions rendered into a 390 × 844 fitted view must equal the full composite sampled down, to the bit away from the edge and the seam, and within a small tolerance across them. A full-size render from that same context afterwards must equal one from a fresh context.